Training an xcPointMatcher from points cannot be interrupted today. Its cost grows with the square of the number of model points, yet it ignores the calling thread's stop request and time limit, which runs already honour. Training also accepts finite coordinates so large that a double cannot hold the model's extent or its largest pairwise distance, so the arithmetic quietly overflows. Training should end with xcStopRequested, leaving the tool untrained, when its xcAttentionScope asks for a stop. Oversized models should be refused with BadParams. The header should document both, along with the run-time range limits.

The header's contract for train says only that every training first untrains, so a throw leaves the tool untrained. The listed refusals are too few points, refused modes, bad weights and non-finite coordinates. Only run mentions xcStopRequested, passed on from the search. Training from points compares points pairwise, so a large model can keep a thread busy with no way to cancel it. That is inconsistent with the run path and with the grid corresponder, which now polls during training as well. I want training to poll the calling thread's stop inside the quadratic work, not just once at entry, so a stop lands within bounded time. Because training already untrains first, a stop leaves the tool untrained without any extra state handling. The header should say where the stop comes from (foundation/attention.h) and why polling is needed.

The second gap is magnitude. Rejecting NaN and infinity does not cover finite coordinates whose differences or extent overflow a double. I would rather refuse such a model with BadParams than rescale it. The message should name the coordinates' magnitude so the caller can see why. In the weighted overload the documented order of refusals matters, so this check goes last, after the non-finite check. Run gets a parallel refusal: a model radius, or for exhaustive search a data extent, outside about 3.5e-136 to 2.9e135. It is listed with the other limits the voting search cannot serve, and the README probably needs the same range.

Tests should pin down several things. Training under an already-requested stop, and under an expired time limit, should throw xcStopRequested and leave the tool untrained. Both train overloads should refuse coordinates near the double limit with BadParams, with a message that mentions their magnitude. Run should refuse a model or data scale just outside the documented range and accept one just inside it.